Each benchmark file for the plain-SQLite baselines carries its own private copy of the small class that opens a connection and keeps prepared statements alive. The copies are named differently (RawDb in some files, PlainDb in another), take SQL as different types, and clean up their statements in different ways. The sales-summary benchmark has one of these copies. I want all baselines, including this one, to share a single helper, so a fix or behaviour change happens in one place and every baseline measures against the same connection setup.

The sales-summary benchmark defines a RawDb class in its anonymous namespace. It opens the database read-write with sqlite3_open_v2 and throws on failure. Its prepare method prepares with SQLITE_PREPARE_PERSISTENT, keeps the raw statement pointer in a vector, and finalizes each one in the destructor before closing. PlainSalesSummary takes a RawDb& and prepares its slips and lines queries through it. addSalesSummaryCase creates the RawDb as a shared_ptr next to the window's SummaryComputation tabs.

The same class appears in several other benchmark files with small differences. One keeps statements in unique_ptrs but closes the connection in its destructor body, before those members are finalized. sqlite3_close refuses to close with SQLITE_BUSY while statements are still open, so that copy probably leaves the connection open. The ledger benchmark's copy, already called PlainDb, clears its statements first and takes a QString for the SQL. These copies are drifting apart, so I am moving to one shared header, plaindb.h. I take the PlainDb name and its clear-then-close order, not one of the RawDb variants, because its teardown order is correct.

In this file I only include plaindb.h, delete the local RawDb, and switch PlainSalesSummary's constructor parameter and the make_shared call to PlainDb. The calls here pass string literals. If the shared prepare takes a QString, as the ledger copy did, a literal should still convert implicitly, but I need to check that against whatever the header declares. If the project builds with QT_NO_CAST_FROM_ASCII, the header may need a const char* overload instead. columnText is specific to this file and returns std::string, while other files have their own std::string or QString versions, so it stays here. The other files also drop their local bindText, which probably now lives in the header. This file never had one, so nothing changes here on that front. I still need to check that the build setup picks up the new header and any source file that comes with it.

For verification, the benchmark has to compile and run with the shared class. The requirePlan checks on plain->slips, which needs ix_t_売上_売上年月日, and plain->lines, which needs that index and PRIMARY KEY, should still pass, because the SQL and the prepare flags are unchanged. Opening a missing path should still throw with the path in the message. Teardown should close cleanly, with every statement finalized before sqlite3_close.